The call inside the screenshot-comparison helper for kept designer screenshots sits on one very long line. It breaks the project's line-length limit and is hard to read in side-by-side review. Reflow it to fit, with no change in behaviour.

ExpectLikeKeptScreenshot(const QImage &, const QString &) forwards to ExpectLikeKept with three arguments. The first is the shot. The second is the golden path, built from BRX_FIXTURES_DIR "/designer/" plus the name. The third is an output path under BRX_BINARY_DIR, also plus the name. All of it is packed onto one line, which is far wider than the surrounding code and whatever limit the formatter probably enforces. Nothing is wrong at runtime. It is only a layout problem.

I'll break the call after the second argument and align the third argument under the first, as a clang-format style continuation would. I don't want to pull the paths out into local variables or rename anything. That would make this more than a layout change, and the paths should stay exactly as they are: the same string concatenations, in the same order. No new test is needed, since the existing screenshot tests already cover this helper. Rebuilding and checking they still pass is enough.